The settings load/save code also holds two unrelated helpers: the per-host-variant OAuth client id and the token masking used for display. Each should live with the code it belongs to, so that settings I/O handles only persistence and callers depend on only what they use. Behaviour must not change.

Today the settings I/O source defines `ClientId` and `MaskSecret` next to `TokenValueName` and `LoadSettings`. `ClientId` returns one of two fixed hex strings, depending on whether `hostVariant == 1`. `MaskSecret` returns "(none)" for an empty secret, a lone ellipsis when the size is at most 8, and otherwise an ellipsis followed by the last four characters. Neither function reads or writes the registry. `ClientId` belongs with the OAuth addresses, beside `OAuthAuthorizeUrl`. The masking belongs with the plugin's model types. I am moving both rather than wrapping them, so settings I/O stops pulling in OAuth and display concerns. The header's "abcd…wxyz" comment also does not match the code, which shows only the tail; the masking's new home should describe what it actually does.

The plugin model headers are moving under a model subdirectory. Every include of `host_link.h` therefore needs its path updated, here and in the engine, service and test sources. Each caller of `ClientId` or `MaskSecret`, including the app and the settings tests, now has to include the new headers directly. The tests should check that both client ids are unchanged. They should also check the masking at its exact boundaries: an empty string, a string of exactly 8 characters, and one of 9 characters, where only the last four are shown.